A WMA file encoded with the older wmav1 codec, whose tail has been overwritten with zeros, fails differently from other damaged files. The decoder rejects the zeroed packet with a generic error rather than treating it as damaged data. Such files should be handled like other damaged input: skip the bad packets, count them, and keep decoding. A fault test should cover this case.

Today the audio source counts a packet as damaged only when the decoder returns AVERROR_INVALIDDATA, both on send and on receive. The older WMA decoder signals a packet it cannot decode by returning -1 instead. That error falls outside the damaged-data path and probably ends decoding as a plain failure. The fix on the source side is a small helper, badData, that treats -1 the same as invalid data. It feeds the same badPackets count and the same tooDamaged threshold, so there is no special case just for WMA.

The fault-file writer needs a matching case. I encode about 4.4 seconds as wmav1 at 64k and, if the output is larger than 20000 bytes, fill everything from 65 percent onward with zeros. The existing WMA case uses a tolerance of one wmaFrame. Here I allow 3 * wmaFrame, because the packet where the zeros start contains frames the decoder cannot return, which can be up to three frames more. If the encode is too small, the case gets an empty buffer, the same as the existing WMA case. The test should confirm that decoding finishes instead of erroring, with a length within that tolerance.